The shell's sound tests are longer and more brittle than they need to be. Music start and the M mute toggle live in two separate tests that repeat the same startup, and the mute test picks "keep" entries out of a list of call-name strings by prefix. I want one shorter test that shows the whole story. Once the sounds are loaded, the next tick starts the screen's music, and M mutes and unmutes. Each choice should reach the shell as a plain true or false to keep, and the sound engine should see exactly the tracks and volume changes that follow.

Today the shell fixture's engines turn `KeepMuted` into a note, "keep muted" or "keep unmuted", in the same `calls` vector that records every other engine call. The mute test then clears `calls`, copies out the entries that start with "keep" using `std::copy_if` and `std::back_inserter`, and compares them with a table of expected string lists. After each round it also checks `Muted()` against whether one keep has been seen so far, and checks the last recorded track against a volume change of 0 or 1. A separate test covers music start. It steps startup twice, ticks, asserts the sounds are not yet loaded, attaches a `RecordingSoundEngine`, asserts nothing has played, ticks twice, and expects the Title track at full volume.

Most of that checks how calls are recorded, not how the game behaves. What the shell must keep is a bool, so I will record it as a bool in a `kept` vector on the fixture, with `KeepMuted` pushing `muted` onto it. Then the whole sequence of choices is one comparison against {true, false}, with no prefix filtering. That also removes the need for `<iterator>`. Other `Note` calls stay as they are, and I leave `<algorithm>` included, since the rest of the file may still use it.

I will merge the two tests into one. After startup and a first tick with no sound engine attached, I attach the recording engine. Then for each of true and false I press the mute key for one tick and release it for another, and check that `Muted()` matches. At the end I check `kept` and the full `sound.tracks`. This tightens the music check. The first tick after loading is also the one with M held, so the Title track should be recorded once, at volume 0. The unmute should follow as a single volume change to 1. Comparing the whole vector instead of only `back()` pins that order, and it also pins that no extra volume change appears in between. I expect no separate 0-volume change for the first mute, probably because the music starts already muted, but I need to confirm that against the rules code rather than assume it. `Call` already has `operator==`, so the comparison works directly.

The merged test no longer asserts `GameSoundsLoaded()` before and after attaching the engine, and it no longer asserts that nothing plays before the first tick. The final track list still implies the second, because anything played earlier would show up in it. I accept that trade for a shorter test. The comment above the test will state the behaviour: music starts on the tick after loading, and M's choices are handed to the shell to keep.

The pieces that decide the mute state at startup, and the mute file itself, sit elsewhere. Their tests are being trimmed in the same spirit, and the recording sound engine gets a simpler `Clear`. Neither needs anything from this file. The test here should pin only three things: the music starts after loading, `Muted()` alternates with each press, and the shell is handed exactly true and then false.